Several test files each carry their own copy of the same LF-to-CR LF helper. They also spell out the same four-entry environment that pins a program's clock with libfaketime in UTC. Copies like these drift apart. One file's helper already takes its argument by value while the others take a const reference. The tests should share a single definition of each.

The duration test defines a local crlf that inserts '\r' before every '\n'. Its clock test builds options.env by hand from LD_PRELOAD, FAKETIME, TZ=UTC and an ASAN_OPTIONS value that turns off the link-order check and leak detection. The boardsum and twinscan tests repeat the same env block. Other test files keep near-identical crlf copies. The duplication is the whole problem, and one stray ASAN_OPTIONS typo in one file would be easy to miss.

I'll put crlf and a faketime_env(when) next to faketime_library in the testing_support library, declared in its header with short comments. I'll pull them in with a using-declaration, which keeps the many crlf(...) call sites unchanged. I won't wrap run() with a faketime option, because callers differ in their input and cwd, and returning a plain env vector fits what they already assign. The behaviour has to stay byte-identical. The existing help-page and clock-driven expectations, such as the -start run at "@1994-03-04 23:59:50", already cover that, so I need no new test. I only need to check that each file's local copy is gone so it can't clash with the shared one.